The codec is about to keep its buffers between calls by default, so that a program coding picture after picture touches no fresh memory. The one-picture paths here, compressing a picture and then decoding it back for comparison, and loading a stream file, must not lose out from that: each codes a single picture and should need as little memory at its peak as possible. Beyond keeping today's lean behaviour, the compress-then-decode helper should hold no more at once than it has to.

CompressPicture builds a coding cImageCompression, times Compress, hands the stream to a separate decoder through TakeWords, copies the stream words into outcome.Stream, and then times Decompress. LoadStreamFileChecked sets up a codec and calls LoadStreamFile. Until now the codec let buffers go as it went: the picture's planes once they were in groups, and ReleasedPicture on decode. With KeepBuffers defaulting to true, Compress keeps the planes and groups, and Decompress goes through DecodedPicture. Every codec in this file is built for one picture and then dropped, so keeping anything only raises the peak. I set KeepBuffers to false on the coder, the decoder and the loading codec, rather than living with the new default.

The copy into outcome.Stream is a second cost. Made before Decompress, it sits alongside the decoder's words, groups and decoded planes for the whole decode. I move it after Decompress and the error check, then call decoder.Allocate(0), which probably gives up the decoder's word buffer, so only outcome.Stream's copy outlives the decode. The timings are unchanged because the copy was never inside MillisecondsOf. If Decompress fails, the throw comes before the copy, which is harmless since the outcome is discarded. length is read from the coder before TakeWords, so it still holds for the copy. After TakeWords, decoder.Words should still hold those words through Decompress, but that needs a look.

A test should pin down that the lean mode changes nothing but memory. Coding with KeepBuffers false should give the same stream words as the default codec and leave the input picture with no planes. Decoding that stream should give the same picture the keeping codec decodes.